The interactive resize benchmark stops timing each step once the frame is presented and glFinish returns. Frames on Mesa's software driver will soon reach the X window later, in a separate step after the driver has drawn them, while the run loop keeps going. The step time has to cover the frame actually showing in the window, or the 33 ms aim measures less than the user sees.

Each step of BM_InteractiveResize runs the host's events and keeps turning until presentedFrameCount() goes past the count from before the step, tried at most 10 times. It then calls glFinish and records the elapsed time. That was enough while presenting meant the frame was already in the window. The host is changing so that, where only the damaged rectangles are copied from the host's own framebuffer, the run loop draws a frame and copies it into the window later, after the driver has drawn it. presentedFrameCount will then count a frame that has been drawn and handed on, and the window may show it a moment later. glFinish only waits for the driver. It does not wait for that copy to the window.

The header says readWindowPixels puts a frame still being drawn into the window before it reads. So after glFinish I read a tiny 2 × 2 rectangle, CGRectMake(0, 0, 2, 2), to wait for the copy cheaply. Reading the whole window would add read-back time to every step. I also update the header comment and the in-loop comment so they say what the timing now ends on. The memory sampling and the missed-size check stay as they are.